The sensitivity page and the target solver only know the classic law. When a car is run on the road model, the table still varies the classic inputs and runs the classic simulation. The answer to "which horsepower gives this quarter mile" comes from the classic law too. So neither matches what the garage shows for that car.

Both should run the chosen model in the day's air. On the road model the table should also show what one fewer or one more gear does, and what the tire kind before and after does, since those are the road model's own levers.

Today the header declares ScaledCar, Sensitivity and SolveTarget only over a plain CarInputs. The sensitivity table varies horsepower, weight, drag coefficient and frontal area, the four entries of AllSensitivityInputs. Frontal area is scaled through the grill and windshield areas together. Every figure comes from a run of the classic engine. The road model keeps extra keys beside the inputs: gears, the tire kind, and possibly its own frontal area. None of that reaches these functions, so a road car's sensitivity and solved targets are simply classic answers. The page also refreshes on a change of conditions, not on a change of model.

I plan to add ModelCar overloads next to the existing ones and take the model explicitly. I'll keep the CarInputs versions as thin wrappers that build a ModelCar with empty keys and the classic model, so existing callers and tests keep working. Making the classic path the wrapped case means one implementation serves both models. The alternative is to branch inside the current CarInputs functions, but those have no place to carry the road keys.

Gears and tires are not continuous, so a 10 % factor makes no sense for them. I'll treat them as steps. A factor below 1 moves one step down, above 1 one step up. Gears start from the typical-filled road car and stay within the road range for gears. Tires move along the tire kinds from street to slick. At either end the car stays as it is, so that row simply repeats the base figures rather than failing. Frontal area on a road car should scale the road model's own frontal area key when the car sets one, and otherwise fall back to grill and windshield. These two step inputs only make sense on the road model, so I'll keep a separate six-entry list, AllRoadSensitivityInputs. The classic table keeps its four inputs and its row count unchanged.

Elsewhere, the range check and the base run have to go through the model-aware versions. SensitivityModel needs a matching SetCar and names for the new inputs. The new rows need headers that say "one step down/up" instead of ±10 %. The page should call SolveTarget with the list's model car, air and model, and refresh on the list's runs changing so a model switch also clears a stale answer. The solver's horsepower and weight ranges on the road model should be the road model's, which I'll note in the comment.

Tests should pin several things down. The CarInputs overloads give the same table as before. A road table has six inputs, two rows each, while a classic table keeps four. The gear step changes the count by exactly one and stays put at the range limits. The tire step moves one kind and stops at street and slick. Frontal area scales the key when present and the two areas otherwise. SolveTarget on the road model gives an answer whose road run actually hits the target.